In the colour settings dialog, picking a sensible colour scheme means opening the colour picker three times and choosing chord, background and text colours one at a time. Users want one-click light and dark schemes that fill all three swatches at once. Nothing should be saved until OK, and Cancel should still discard everything.

Right now frmSettings has three swatch labels: chord, background and text. Each one is changed only through swatch_Click, which asks Prompter for a colour and calls setSwatchColour. cmdOK_Click then writes out whatever the swatches hold. A preset fits this flow if it only sets the swatches and leaves saving to OK. I'll add Light and Dark push buttons on the button row, left of OK, with tooltips. Each button calls a small fillSwatches helper that sets all three swatches together, so neither preset can leave one out. The values are 0x00BBGGRR. Light is red chords, white background and black text. Dark is yellow chords (0x00FFFF), black background and light grey text (0xD3D3D3).

The header needs the two slots, the helper, and the button members. A data-driven test should start from a user-chosen text colour so the preset has to overwrite it. It should press Dark alone, and Dark followed by Light, then click OK. It checks the stored chord, background and text values and that the program's TextCol follows.